Some alerts carry a presentation that asks to be shown over the whole screen, and some ask to keep ringing until the user answers them. Today the tray treats every alert the same: one balloon, one ring, and a close click. An emergency can therefore sit unnoticed in a corner, and the server never learns how the user responded. The wanted behaviour is this. Such an alert shows full screen until it is answered, or closed if it offers no answers, and then it joins the balloon. An unanswered one rings again at intervals. The chosen answer is written back to the server reliably, as receipts and closes already are.

Today `showing()` walks the live alerts, marks those in view as `onScreen`, and prepends each one's text block to `out.blocks` for the balloon. A new one rings once, and `rung` keeps it from ringing again. `closedByUser()` treats any closed popup as the first close of every alert that is `onScreen`. The only writes are receipts and closes. `takeOwed`, `written`, `forgetSettled`, `trim` and `pending` each know exactly those two kinds. Nothing looks at `polled.presentation`, so a full-screen or ring-until-answered alert goes through the same path as any other.

The first thing I need is a split between the balloon and the full-screen view. In `showing()`, an alert whose presentation wants full screen and that is not yet `fullScreenDone` goes into a new `Showing::fullScreen` list, newest first, mirroring how blocks are ordered. Everything else goes into the balloon. `onScreen` keeps meaning "in view", because counting, `m_lastID` and ringing still depend on it. That is why I add a separate `inBalloon` flag. A balloon close must not close an alert that is only showing full screen, so `closedByUser()` has to test `inBalloon` instead of `onScreen`. Both flags are reset at the top of each pass.

Closing the full-screen view gets its own entry point, `fullScreenClosed(key, answer)`. It ignores unknown keys and alerts that are already done, reporting `changed = false` so the caller does nothing. Otherwise it marks the alert done. It keeps the answer only if the alert actually offered it, and if so it stamps `answeredAt` and makes the write owed. That first close also counts as the user's close, with the same rule `closedByUser` uses: if the receipt is still awaiting the ring or owed, the close time travels with it, so no separate close write is owed. The method then returns a fresh `showing()`, so the alert moves into the balloon.

For ringing again, I start `lastRingAt` whenever an alert first rings. `ringAgainDue()` then reports due when any in-view, until-answered alert that is neither done nor answered has no ring time yet, or rang at least `kRingAgainSeconds` ago. When it fires, it restarts the timer on all such alerts, so they share one ring instead of staggering. `ringsUntilAnswered()` tells the poller whether its once-a-second timer needs to run at all. A timer in the poller checking each second is simpler than scheduling exact deadlines, and it lets it skip a beat while a ring is still waiting.

Answers then become a third write kind, alongside receipts and closes. Each entry gets an `answerWrite` state and an `answerRefusals` count, and `takeOwed` batches the answers with keys, honouring the same refused-once-per-round rule. `written` settles each answer in order, treating a missing outcome as not tried, just as closes are handled. `forgetSettled` must keep an entry while its answer is owed or in flight. `pending` counts answers, and `trim` drops owed answers last, after receipts and closes, since an answer is the most meaningful of the three. The server side treats a repeat of the first answer as harmless, so sending it again is fine.

Tests should pin down several things. A full-screen alert does not appear in the balloon until it is closed, and a balloon close does not close it. An answer the alert did not offer is dropped while the close still counts. A second `fullScreenClosed` reports unchanged. `ringAgainDue` fires after the interval and not before, and resets every due alert together. Answer writes survive a refusal until the next round. And `pending` and `trim` account for answers.